Transfers involving a MySQL server configured to close idle sessions after a few seconds break partway through. The staging claim's session, the target's session idling through the copy, or the source's session waiting on an overwrite question gets dropped. Runs should survive such servers without lowering any limit the server already allows.

Today the MySQL dialect's session setup only sets the session time zone to UTC so TIMESTAMP values travel as instants. Every session the run opens therefore inherits the server's global wait_timeout. When that limit is short, several connections fail. The claim on the staging table sits idle while rows copy. The source idles while the user is asked whether to overwrite. The target's connection idles between batches. I would rather not keep the sessions alive with extra activity on each of them. The copy already pings its waiting connection far more often than once a day, so raising the idle limit per session is simpler. I'll add a second setup statement that sets the session wait_timeout to GREATEST of the session value and 86400. That raises the limit to at least a day and never lowers a longer limit the server already has.

The test should set the global wait_timeout to 1 and pause the run for a few seconds after its first batch. It should cover both directions and several tables. It then needs to check that the run finishes, and it must restore the global afterwards.